Inflating a raw DEFLATE stream sizes the output buffer from the caller's size hint before any data is decoded. That hint comes from an archive header. When the header is damaged or hostile and claims an enormous size, we allocate and zero-fill that much memory up front, even for a tiny input. A huge claim can exhaust memory or fail outright.

The hint should only be trusted as far as the input could ever expand. A correct hint should still let decoding fill the buffer without reallocating. Output already in the vector must stay where it is.

Today inflateRaw calls output.resize(start + max(sizeHint, MINIMUM_GROWTH)) before decoding. That allocates the full hinted size and also writes zeros through all of it. Nothing checks the hint against the input, so a header claiming gigabytes for a few bytes of compressed data costs gigabytes immediately. When the buffer fills, the code grows it by max(MINIMUM_GROWTH, output.size() / 2). That step counts any bytes that were in the vector before start, so appending to a large existing buffer grows it in outsized jumps.

DEFLATE cannot expand more than about 1032 to 1, so any hint above input.size() times 1032 must be wrong. I'll clamp the hint to that bound. If the multiplication would overflow, the bound saturates at the size_t maximum minus MINIMUM_GROWTH. Instead of resizing to the hint, I'll reserve it. The memory is set aside, but elements are neither constructed nor zeroed until the output actually needs them.

The step growth then has to respect that reservation. While capacity exceeds size, each step is capped at capacity, so the reserved room fills before any reallocation. A correct hint then never moves the buffer. Once the reservation is used up, growth proceeds as before, but the step is based on produced - start, the bytes this call decoded.

Edge cases: a zero hint or empty input reserves nothing extra, and the first step supplies MINIMUM_GROWTH. A hint that is too small just falls back to stepped growth. Tests should pin several things:
- an absurd hint on small input does not reserve beyond the bound;
- a hint equal to the real size leaves data() unchanged across the call;
- decoding appended after existing bytes keeps those bytes and returns the right count.